When a pass stops part-way, the form's per-field stale hint goes only to read-only, coloured results. Fields the calculation filled in as ordinary inputs (a default, an estimate, a raised number of passes) get no warning, though they may not match the current inputs. They should carry the hint too. The window, report and CLI should also word the out-of-date notice and reason the same way.

Right now `IsComputed` in this file decides which fields get `StaleFieldHint`, and it only checks `ReadOnly()` together with a colour other than `clWindow`. A value the calculation writes as a plain input, so that `ProgramValue()` is set but the field is neither locked nor coloured, fails that test and never gets the hint. The stale-results test keeps its own copy of the same check, so the two can drift apart. I'll drop `IsComputed` and use a shared `IsCalculated` next to `IsOpen`, which also accepts `ProgramValue()`. The test fixture will call the same function.

The reason text is moving from `report::OutOfDateReason` to `PassStatus::Why()`, so this file no longer needs the report header. The literal "结果已过期" is also moving to `kResultsOutOfDate`, so the status bar, the field hint and the report say the same thing. A test should check that a program-filled input that is not read-only gets the hint after an incomplete pass, and that no field gets it after a pass that succeeded.